The picture-decoding tests repeat themselves. Every PNG colour type and both JPEG kinds get a hand-written block of near-identical size and pixel checks. The JPEG cases sit in a test of their own. Bytes that are not a picture are checked twice, once straight through the decoder and once through the bundle reader. I want one table of files with their expected size, depth, sample pixels and tolerance, and one list of broken inputs that all go through the bundle path. A file holding only a JPEG start marker should join that list. Nothing now covered should be lost.

Today `PngColourTypesDecodeToPremultipliedRgbaTopRowFirst` writes six small PNGs and then reads each one in turn. Each read has its own `ASSERT_TRUE`, an `EXPECT_EQ` on `bpp` (some on `xs` and `ys` too), and a few `ExpectPixel` calls. `JpegGreyAndColour` does the same for two 16 x 16 JPEGs, passing a tolerance of 1 for grey and 6 for colour. Apart from the file name, the numbers and the tolerance, the blocks are identical. They are also uneven: some check `xs` and `ys`, others only `bpp`. A new format or colour type means copying yet another block.

I'll merge the two tests into one, keeping the name but mentioning JPEG. A local table holds, for each file, its name, width, height, stored depth and tolerance, plus its sample pixels as a flat run of x, y, r, g, b, a. One loop reads each file, checks size and depth, and steps through the pixels six at a time. PNG rows get tolerance 0, so they stay exact. The comments that explain values move into the table: the premultiplication rule, fully transparent reading as black, 5 of 15 scaling to 85, and the palette entry without tRNS being opaque. Every case now checks width and height. For the entries that didn't check them before, I need to confirm the table values match what each writer produces.

I'll compare size and depth as one three-element vector. A mismatch then prints all three fields at once, with the file name streamed after it, so a failure in the loop still says which file broke. The PictureFiles read-back can use the same form for width, height and bpp. The `-7, -7, -7` descriptor check in the broken-pictures loop can too. One edge case: an `ASSERT_TRUE` inside the loop ends the whole test on the first unreadable file, so later cases go unchecked. I accept that, because a failure there means decoding is broken, not one pixel. The tagged message points at the culprit.

`DecodePicture.BytesThatAreNoPictureGiveNothing` calls the decoder with three inputs: nothing, the eight-byte PNG signature alone, and `FF D8 FF`. The broken-pictures test already writes `header.png` as the first eight bytes of a real PNG, so the signature case is covered there. That path is the one the app uses, and it also checks the "Couldn't load" message and that the descriptor stays untouched. I'll add a `start.jpg` holding only the three start-marker bytes, put it in that loop, and comment both files.

The null-input call has no file form, so it moves to the end of the broken-pictures test. There I'll check that it returns `kPictureBroken` and that `pic.pixels` stays null. After that the separate decoder test can go. The old test also checked `pic.width` after the start-marker bytes. That check is not carried over, since the bundle path now checks the descriptor for that input.

The table has to pin down everything the old blocks did: the top row stays first, alpha is premultiplied with rounding, low bit depths are scaled, a palette reports its index depth, and each JPEG stays within its own tolerance. The broken list has to send every bad input, the new start marker included, down the same refusal path. The same kind of tidying is under way in the other test files, such as sharing the headless command line, but this file stands on its own.